The text-fit checker misses several layouts that look broken on screen. A menu page title that is long enough, especially in Hindi, can run under the back arrow, which then covers it and takes the touches there. A button caption with several lines can be taller than the button and lose its top and bottom, most often when Devanagari falls back to a taller font. Table values that Qt already elides by a fraction of a pixel still pass, because the margins the checker assumes do not match Qt's. The checker should report all three. It should also be able to check just one page of a window, so each live-value page can be tested at its widest values.

Today `checkButton` only measures width. It takes the caption's ink from `plainTextInk` using the button's `QFontMetrics`, adds the icon width, and checks the result against the button's area and its visible clip. The height of a multi-line caption is never tested. `plainTextInk` also works from one set of metrics, while the painter draws Devanagari glyphs in a fallback font with a larger ascent and descent. So a three-line Hindi caption in a short button can lose pixels at its top and bottom and still pass. For the height I want the lines as the painter actually lays them out. I will run a `QTextLayout` per line with no width, so nothing wraps, stack the lines by their heights, and merge the glyph runs' bounding rects. Glyph runs carry the real fallback fonts, which font metrics do not. I centre the block in the button's rect and require the ink to lie inside it. This runs only when the width test passes, so a caption is reported once. While I am in this code I will position the widened ink at the area's centre once and reuse it for the clip test, instead of translating it inline.

The second gap is labels that sit under a button. The menu page header is a label, and the back arrow is a sibling stacked above it. A long title draws under the arrow, and every existing check passes because the label fits its own rect. I will compute the label's ink, rich or plain, honouring its alignment and word wrap, and move it into parent coordinates. Then I compare it against the visible buttons that come after the label among its parent's children, which are the ones stacked above it. I widen the ink by a horizontal clearance so text that merely touches an arrow still counts. Buttons earlier in the list are below the label, and those are the deliberate cases, such as a number laid over a picture button, so I skip them. Labels showing a pixmap, empty labels and labels without a parent are skipped too. The fix that pairs with this is `setMenuTitle`, which shrinks the title until it stops short of the arrow.

In the table check, the `+ 2 * 3` padding and the `kTolerance` on `needed` are guesses. The item delegate gives the text the cell less `PM_FocusFrameHMargin + 1` on each side, and it elides as soon as the text is wider by any fraction of a pixel. So I ask the style for that margin, measure with `QFontMetricsF` and round up, and drop the tolerance on the width test while keeping it for the viewport edge. `shrinkToCell` has to agree with this: it uses the same margin and the grid line, with fractional metrics too. Otherwise it would stop shrinking one point too early, and the check would flag it.

`misfitsIn` gains an optional `within` widget. Children are collected from it when given, but visibility and clipping are still judged against the window. This lets the value-page test check one page's group box without the rest of the screen adding noise.

On edge cases, `laidOutInk` splits on newlines only. That matches how buttons draw plain captions, since they do not wrap. The clearance is horizontal only because the arrow sits beside the title, not above it.

A test should show three failures and one pass. A title long enough to reach the back arrow must be reported. A multi-line Hindi caption in a short button must fail on height. A table value that overflows by less than a pixel must be reported. A caption laid on top of a picture button earlier in the stacking order must pass.